The high-score table handles its own file on disk: reading it, setting a bad file aside, refusing to write over a bad file that stays in place, clearing stale temporaries and writing safely. Other player files will need the same careful handling. That handling should live in one shared place so every file behaves the same and is not copied around.

Right now the scores class holds its own path, a keepOff flag, and a private ReadResult enum with Missing, Read and Bad. It also has private helpers: setAside renames a bad file and reports it, removeStaleTemporaries clears leftovers, and write stores the table. None of that is about scores except parsing and the ranking. I'm moving the path, the keep-off state, the setting aside, the temporary cleanup and the writing into a PlayerFile member. readFile stays here but returns PlayerFile::ReadResult. getPath forwards to file.getPath(). An empty path still means nothing is kept. The static parse and the ranking stay where they are.

In the source file, the constructor and record have to call into PlayerFile instead of the removed helpers. That code still needs a look. Tests should check these cases: a missing file starts an empty table; a bad file is set aside and then rewritten; a bad file that can't be renamed is never overwritten; stale temporaries get removed; and an empty path writes nothing.